Undoing a resource ID change deletes the empty items that the change appended. Redo then makes new ones, so spirits or other references that pointed at the old items are left dangling. Undo/redo should keep and restore the very same item objects, so anything showing them stays valid.

Right now TrimEmptyTail pops empty items off the end of FItems until the list is back to `count`. For each one it deselects it, clears AnchorItem if it matches, and removes it from FVisible and FLayers. Then it deletes the item and updates the scroll height if anything was removed. Because of that delete, an undone TResIDChangeCmd cannot hand back the same objects on redo, and spirits may still refer to them.

I'll keep the unlinking work but not delete anything. The function will return the items in their original order, so I prepend as I take from the end, and it gets a new name, TakeEmptyTail. The command will hold them in a vector of unique_ptr so they are freed if the command is destroyed while undone. On forward Apply it re-adds them with AddItem and updates the scroll height before the ID change. The header comment has to change too. A test should check that undo followed by redo restores the same item pointers in the same order, and that destroying an undone command leaks nothing.